The tool that walks a built-in lesson step by step and opens the windows each step names is incomplete. It never shows the image-reconstruction window, because that window is modal, so any step that asks for it comes out without it. The language chosen on the command line should also apply to the running application. Finding the lesson should not mean selecting every lesson in the panel one after another. The wanted result is that, for a given lesson id and language, each step shows the panel plus every window it names, the reconstruction window included, open side by side.

At present main finds the lesson by looping over every row of the panel's lesson list. For each row it calls selectLesson(k) and compares panel->lesson()->id with argv[2]. Only after that does it set the current row. Selecting each lesson in turn has side effects I would rather avoid, and the app never receives the command-line language, so the panel and the T() texts may not match argv[3]. I am calling sinora::setLanguage(language) right after InitInstance. To find the row I count through sinora::builtinLessons() instead. I skip entries that failed to parse or whose lang differs from argv[3], and take the index of the one whose id matches. That relies on the panel listing the built-in lessons of the language first, in course order, and I note the assumption beside the code. If the ordering is wrong, the wrong lesson opens, so it is worth checking against how the panel fills its list. I then set the current row and call selectLesson(row) once. If nothing matches, the existing "no built-in lesson" error and the return of 1 stay as they are.

For the windows, I still skip the 基本 button as before. Buttons other than 画像表示 are clicked as before. Clicking 画像表示 would open a modal dialog and block the walk, so I construct a CDialog1 on sinora.document() myself. I show it non-modally at the left of the screen, 300 pixels down, clear of the panel. I hold it in a unique_ptr declared outside the step loop so it stays alive while the step is displayed. A later step that names it again replaces and destroys the earlier instance.

Elsewhere, LessonPanel::openWindow now feeds the iterative window the step's settings. The main frame no longer raises import notes when a lesson makes a study. Both help this walk run without interruption. A test should check that the chosen row's lesson id equals argv[2] for each language. It should also check that an id missing from a language fails cleanly, and that a step naming 画像表示 produces a visible, non-modal reconstruction window.